The command-line tool can only open a project file as part of compiling it. Other commands, such as one that reports how large an image would be even when it is over the panel's limits, need to load a project the same way. They should report load failures with the same path-prefixed messages and not duplicate that logic.

Today compileProjectFile does everything inline. It builds a CProject and calls StartUp with the catalogue path from dataDir and the tool-settings path. It ignores StartUp's status on purpose, because a missing catalogue is reported later by the driver load with the same message. It then calls OpenProjectFile and prefixes any error text with projectPath before compiling. I want that loading step as its own function that fills a caller-supplied CProject and returns a Status. A measuring command can then open the project, probably copy it, and compile the copy with measureOversize set and an empty toolSettingsPath, so nothing is written back. Copying the step into the new command would let the error wording drift.

compileProjectFile then calls the shared helper and passes its error through unchanged. It still needs the tool-settings path itself for CCompileInputs, so it computes it after opening. The comment about the missing catalogue has to say that only a compile reports it. A caller that opens without compiling may stay silent, and that needs a look. A test should pin the "path: message" form of a load error and show that compiling a valid project behaves as before.